GameState exposes a long, flat list of public members: the avatar parts, boutique name, orders, storage, reputation counters, used Facebook items, achievement counters and more, all side by side. Anyone reading or touching it has to know which of these belong together, and nothing in the type says so. I want the player's own presentation data (the avatar and boutique name) grouped apart from inventory, reputation and unlock bookkeeping, so each concern is found in one place. The dressing room, its tests and the save round-trip tests must keep working exactly as they do now.

Right now the dressing room reads and writes the player's avatar straight off the state object. AvatarMenu::create copies state->avatarParts into its working copy, or uses a blank AvatarPartsObject when there is no state or no parts. AvatarMenu::changeAvatar, once beginExit() lets it through, stores a fresh copy of tempAvatar_ back into state->avatarParts. The DressingRoomTest cases follow suit. They compare *state->avatarParts with a default AvatarPartsObject, read necklaceId() and topId() from it, and in one case assign a new shared AvatarPartsObject to it to check that a late second Save does not overwrite it.

I am regrouping GameState's members by concern. The avatar parts and the boutique name move under profile. Orders, storage and its capacity, and the order slots move under inventory. The reputation counters go under reputation, the used Facebook items under unlocks, and the achievement counters under gameCenter. Once the avatar lives at state->profile.avatarParts, every reference in this test file stops compiling, so each one has to follow. The constructor already needs to initialise profile.avatarParts instead of the flat member, and AvatarMenu has to read and write the new path.

I could leave forwarding accessors or reference aliases on GameState under the old names so that callers like these tests stay untouched. I would rather not. Two spellings for the same data is exactly the flatness I am trying to remove, and aliases make copying and assigning the state awkward. Pointing every caller at the grouped member keeps one obvious path. It also means the compiler lists each place that needs to move.

The member's type stays a shared_ptr to AvatarPartsObject, and that matters for what these tests check. SaveStoresDrawsCountsAndClosesOnce asserts that the saved pointer is not the room's tempAvatar, so Save really stores a copy. That test also replaces the shared object with a new empty one, calls changeAvatar again after the room starts sliding away, and expects necklaceId() to stay 0. That only works if the test can still reassign the pointer through the new path. SaveAfterTheCloseButtonStoresNothing and SaveWithNoChangesStillWritesAndCounts compare against a default AvatarPartsObject, so the default created in the constructor has to stay in place after the move. The avatar objective test reads topId() from the stored parts after Save.

The other tests that touch these fields need the same treatment. The save peer tests set the boutique name and avatar fields and read back orders, storage and used items. The game state rule tests read the starting reputation, storage capacity, order slots and orders. The save and load code that maps these fields to plist keys probably also needs a look, so the key names and their order stay the same. That keeps the peer round trip stable.

This file needs no new assertions. The point is that every existing expectation holds under the new layout. Taps leave the player's avatar at its default, Save stores a separate copy exactly once and counts one change, Close before Save stores nothing, a Save with no edits still writes the picture, and the avatar objective completes. If all of these pass after pointing them at profile.avatarParts, the regrouping has not changed the dressing room's behaviour.